When a geo scan's stop is asked only after its last photo has been read, the scan can still come back marked as stopped, even though every photo was read. It should be answered, and written to the cache file, exactly like a whole scan. Otherwise a late stop leaves a complete result flagged as cut short and handled as a partial one.

The scan probably decides whether it stopped by looking at `job.stop` once the reading is over. A stop that lands during or after the last read then sets the "stopped" mark and likely changes how the cache file is written, although nothing was left unread. The duplicates search is being reworked on the same principle: `same_contents` now returns an empty optional when the stop cuts a comparison, and `make_group` reports that cut, so the answer there rests on what was actually left undone. For the geo scan I want the same rule. "Stopped" should mean some photos were left unread, not that the flag is set at the end. So I compare the photos read against the photos listed, or have each read's gate record that it turned a photo away, instead of testing the flag afterwards.

The test uses a one-worker `tbb::task_arena` so the reads run in order. A `PhotoLocationReader` wraps `read_photo_location` and sets `job.stop` on the sixth and last read. The cache file is seeded with an old root and a count of 1. The test should pin down that there were 6 reads and that `scanned` and the `points` count are both 6. It should also check that there is no "stopped" key, and that the file afterwards holds exactly the answer's text, which is how a whole scan is written. The earlier test for a scan stopped halfway must still pass.